When a command key such as save, open or refresh is pressed while a cell editor in the grid is still open, the typed text is committed first. If the cell refuses that text (no reading, or a decimal in a whole-number step column), the refusal message is only queued and the command carries on with the old value. The user can end up saving or copying stale data and only then sees a late error. The refusal should be reported right away, the editor should close with the cell keeping its value, and the command should stop. The same holds for Ctrl+Tab leaving the grid.

Today commitEdit() finds the visible editor among the viewport's direct children, calls commitData and closeEditor with NoHint, and returns nothing. A refused number goes through refuseNumber. That function emits decimalRefused for a NotWhole reading when a window listens, and otherwise defers TellNumberRefused with a zero-time singleShot. The somatype window also connects decimalRefused queued. So inside commitEdit the caller cannot learn that the text was refused, and the message only appears after the command has already gone on with the value from before.

I want commitEdit to report the refusal synchronously and to return false in that case. While commitData runs, I set a flag so that refuseNumber stores the refusal (row, column, reason, text) in an optional member instead of telling it. After that I clear the flag, take the stored refusal out, and close the editor with RevertModelCache when there was one. Then I tell the refusal at once through a new tellRefused, which holds the decimalRefused-or-TellNumberRefused choice. Outside commitEdit, refuseNumber still defers, but now it defers the whole tellRefused, signal included. A window that answers decimalRefused therefore no longer needs a queued connection, and the somatype window can connect it directly. Its modal box then opens either after the key has been handled or inside commitEdit. I choose this over having the caller peek at a queued message, because the caller needs the answer before it goes on.

commitEdit becomes [[nodiscard]] bool, and it returns true when there is no editor or the text was taken. Every caller has to look at the result. leaveByCtrlTab returns true without moving focus on a refusal. FrmTervan::commitGridEdit stops. FrmSomaTypeMaker::readScreen stops unless closing_ is set, and while closing, the cell keeps its value and the close goes on. Any other caller of commitEdit still needs checking.

The tests should type a malformed number and a decimal into a step cell in an open editor, press Ctrl+S, Shift+F12, Ctrl+O and F5, and expect the cell's own message. Afterwards the editor must be closed, the sheet unchanged, the saved bytes unchanged and the file list unchanged.